When the video surface paints in software mode and the window's backing image is in premultiplied ARGB format, mpv no longer draws straight into that image. This is the usual case under X. Every frame then goes through an intermediate buffer and gets copied, so the fast path only helps on RGB32 backing stores. Painting should go straight into the window image in the ARGB case as well. The picture must stay fully opaque there, so that anything Qt paints over the video blends correctly, the same as over any other widget.

Today `renderIntoWindowImage` reaches the window's backing `QImage` through the painter and hands a pointer into its scanlines to `render`. It only does this when the image is `QImage::Format_RGB32`. For any other format it returns false, and `paintEvent` renders into its own aligned `pixels_` buffer instead. `render` always passes the fixed `PixelFormat` to mpv as `MPV_RENDER_PARAM_SW_FORMAT`, which is "bgr0" on little-endian and "0rgb" otherwise. Qt's window image under X is commonly `Format_ARGB32_Premultiplied`, so the direct path is skipped exactly where it matters most.

The byte layout of `Format_ARGB32_Premultiplied` matches RGB32: 32-bit 0xAARRGGBB words. The only difference is that the fourth byte is read as alpha. With "bgr0", mpv treats that byte as unused, and it is probably not guaranteed to be 0xff. Qt would then take the video as partly transparent, and anything painted over it would blend wrongly. If I ask mpv for "bgra" on little-endian or "argb" on big-endian, it writes a real alpha byte. For video frames I expect that to be opaque. Opaque pixels are trivially premultiplied, so the image stays valid. That is why the pixel format has to become a parameter of `render` rather than a single constant. It also seems more direct than painting our own buffer into the image, which is the copy I want to avoid.

So `render` gains a `const char* format` argument, and its declaration in the header changes with a short comment. `paintEvent` keeps passing the RGB32 format, because its own buffer is drawn as RGB32. `renderIntoWindowImage` picks the format from the image's format and returns false on nullptr for anything else. The existing check that the target rect lies inside the image stays the same. So does writing through `constScanLine` to avoid detaching a shared image.

A test should cover both backing formats. Render into a `Format_ARGB32_Premultiplied` image and check that every pixel in the target rect has alpha 0xff and the expected colour. Check that RGB32 still works as before. Check that other formats, such as `Format_ARGB32` without premultiplication, fall back to the buffered path. It is also worth confirming that mpv's software renderer accepts "bgra" and "argb", and that it does emit opaque alpha for ordinary video.